Several test files each define their own copy of a throwaway temp-folder helper and of a "start the program in a fresh folder" helper. The copies are near-identical. Consolidate them into one shared version so the tests stay consistent and a fix only needs to land in one place.

In this transmit test header, a local TempFolder class makes a random directory under the system temp path, prefixed "tresmont-transmit-". It removes that directory on destruction and offers file(name) with "out.cn" as the default. The program tests carry an identical ProgramFolder with a different prefix. The core app already has a TempFolder in namespace tresmont::testing, with path() and write() but no file(). Because the class names match, this header's copy probably risks a redefinition clash as soon as both headers end up in the same translation unit.

My plan is to add file() with the same "out.cn" default to the shared TempFolder. Then I delete the local class and include the shared header through a relative path. Existing callers of file() and file("x") keep compiling unchanged. ProgramFolder becomes an alias rather than a rename, so its users need no edits. The folder prefix changes, and nothing should depend on it; that still needs a look. The GUI tests' repeated Started and StartedContext helpers move into the GUI test header the same way. The existing transmit tests that write and read files should pass as they are.